AudioActivityBars and RainOverlay each carry their own copy of the same start/resume/pause logic for their repeating clock. The copies can drift apart, so the pause behaviour could end up differing between widgets. Both should share one rule for running the clock while the item is visible, its window is shown and reduced motion is off, and for pausing it otherwise while keeping its value.

In AudioActivityBars::syncClockRunning, when a clock exists and we are playing, I compute whether the clock is wanted. The condition is that the window is shown, the item is visible and reduced motion is off. Then I switch on state: a stopped clock starts, a paused one resumes, and when unwanted a running clock pauses. RainOverlay::syncClock has the same branch with its own condition. Pausing rather than stopping keeps the value, so the drawing goes on from the same picture. That is the one behaviour both must keep.

I am moving the branch into RepeatingClock as runWhile(bool), so each caller only passes its condition. For RainOverlay this means holding m_clock as a RepeatingClock pointer instead of a QAbstractAnimation pointer, with a forward declaration in its header. The early return when not playing stays, so a clock stopped at 0 by syncAnimation is not started. A test should check that a paused clock resumes at its old value, that a stopped one starts, and that runWhile(false) leaves a stopped clock stopped.